Typing into the keyboard view costs more per keystroke than it should. Finding a kept rendering of a changed area means scanning every kept rendering. Each paint tests whether its region covers the widget, or an area, by building a region difference. Kept renderings also spend bytes on the flat middles of keys, where row after row is identical, so fewer renderings fit the memory budget and more areas get redrawn from scratch. I want repaints to be cheaper and more renderings to fit the budget, with every painted pixel exactly as it is now.

Today m_tiles is a flat vector. findTile walks all of it, comparing each tile's area and then its look. keepTile appends, and when m_tileBytes passes kTileBudget it removes the least recently used tile through min_element on lastUse. paintEvent twice computes (QRegion(rect()) - region).isEmpty(), and screenFor does the same for an area. That allocates a region on every paint, even when one rectangle of the paint region plainly holds the whole thing. The second check in paintEvent is wasted as well: when the region covers the widget we have already returned through paintWhole, so "whole" is always false at that point. I can reduce the update to m_screenKnown && m_allOnScreen.

For lookups I will key the tiles by area. nearItems already packs an area's x, y, width and height into a quint64 for m_nearAreas. I'll move that packing into a static areaKey and make m_tiles a QHash from that key to the tiles kept for that area. findTile then only compares looks within one bucket. The packing takes each value as 16 bits, so keys stay distinct as long as coordinates and sizes stay within that range, which widget rectangles probably do. For this to hold, ItemLook's equality must be exact. The header is changing it to compare the place's numbers directly rather than through QRectF's fuzzy operator==, since only the same numbers give the same pixels. Eviction still has to find the global oldest, so it scans every bucket. It erases that tile, drops the bucket if it becomes empty, and keeps m_tileCount so the "more than one tile" guard still works without summing bucket sizes. useDensity must reset m_tileCount along with the hash.

For coverage I'll add a covers helper. It rejects early if the bounding rectangle does not contain the area. It succeeds early if any single rectangle contains it. Only otherwise does it fall back to the region difference, so the result is the same as before, just usually cheaper.

For the encoding, a row identical to the one above it in the source becomes one byte, kSameRow, set to 255. That byte is currently a legal piece header: a literal piece of 128 pixels is 128 + 127 = 255. So literal pieces must now close at 254, meaning at most 127 pixels, and the check that starts a new literal piece compares against kSameRow - 1. Run headers stay below 128, so they never collide. In decode, kSameRow is tested only in the indexed branch, at the start of a row, and copies m_row. That relies on m_row still holding the previous decoded row, which it does, because same-row handling leaves it untouched and y > 0 is required when encoding. The raw, unindexed path continues to the next row before that test in decode. I still need to check that the fallback to raw pixels, taken at 256 colours or more, discards any kSameRow bytes already pushed.

The memcmp compares the source scan lines over d's width in bytes, using the same byte offsets the scan-line pointer uses, so it compares device pixels, not logical ones.

Tests should round-trip tiles whose rows are identical in the middle, whose first row is not repeated, and which have literal stretches of exactly 127 and 128 differing pixels. They must also show that painting over a multi-rectangle region gives the same pixels as before. Further tests should cover eviction emptying a bucket, findTile telling apart two looks of one area, and a density change clearing both the bytes and the count.